Code in the browse and imaging layers names the file-type type and its helpers (FileType, MakeFileType, TypeFromPath, HasCaptionBlock, IsSoundType, HasPicture) and the browse helpers (NameKey, CollationIsBytewise, FileExists) without saying which namespace they belong to. These names should be qualified with their owning namespace so every use is unambiguous and no file depends on names being pulled in implicitly.

Today this file's CollationKey calls NameKey and CollationIsBytewise with no qualifier. MakeItem and PathList::Add take a bare FileType. The headers in the same area do the same in ListRecord, PathItem, PathListFound, ThumbnailRequest, ThumbnailResult, PreviewRequest and SniffResult. That only compiles while those names are visible unqualified, probably through a using-declaration or a surrounding namespace. I want to qualify them as core::FileType and browse::NameKey and browse::CollationIsBytewise instead. I am leaving the namespace layout alone and not adding new using-declarations, because explicit qualification is what keeps each name's origin clear.

Behaviour does not change. The parameter types, default arguments (sequence = -1) and the `= 0` initialisers all stay the same. The declarations and definitions of Add and SniffBytes need not change together, since core::FileType names the same type as the bare FileType and the definitions would still match their declarations. Other callers of these names across the project still need a search for leftover bare uses. A clean build is the real test. The existing tests for path-list ordering, sniffing and thumbnail loading should pass unchanged.